Several sources are not formatted the way the project's formatter lays them out. Lines run past the column limit, and wrapped declarations and conditional chains are broken inconsistently. The files should match the formatter's output exactly, so that running it leaves them unchanged and later diffs show only real edits.

In this header, the declaration of class_report packs the results and points parameters onto one line that runs too long. Its definition has the same layout. Nothing about behaviour is wrong. The problem is only that the formatter would re-wrap these lines, so anyone who runs it picks up noise unrelated to their work. The fix is to apply the formatter's layout everywhere instead of hand-wrapping a few lines. The declaration and the definition of class_report need to wrap identically, and so do those of fill_worksheet. Other changes belong to the same pass: is_blank gets expanded, two of the header lists are laid out one entry per line, and ternary chains and concatenations get aligned.

The parameter names, types and order stay exactly as they are, so no caller needs to change. The check that matters is that the code still builds and produces the same output as before. Running the formatter a second time should change nothing. Since no logic moves, I don't see a need for a new test. Any existing report or worksheet tests should simply pass as they do today.